The main window's text cannot be translated. Messages, the size label and the customize list are English-only. Several messages are also assembled from sentence fragments, so a translator cannot put them in a natural order. The help page always opens the English file. The window should show its messages, size labels and list entries in the user's language, and open a help page in that language when one is installed. Choosing a custom size must still split at exactly the size picked, and the form must stay wide enough for the longest size text.

Today the main window keeps its English messages as file-scope QString constants. These are the customize reminder, the unreadable-file error, the browser failure text, "unknown" and the stop question. The reminder, the unreadable-file error and the stop question are handed straight to prompts(). The two browser messages are glued together at the call site. kBrowserFailure gets " help.htm in the installed directory." appended for help. For more software it gets a space, kProductAddress and a period. Those constants are probably built before any translator is installed, so even a lookup would not reach them. The fragment gluing also fixes the English word order, which a translator cannot undo.

I'll move each message to its call site and wrap it in orvantoText as a whole sentence. Where something is inserted, I'll use a %1 placeholder and .arg, as the other windows are now doing. Each browser message becomes one complete sentence, and the product address goes in through %1. I'll keep the English wording exactly as it is, including the trailing space in "could not be read ". It is now the lookup key, and changing it would also change what English users see.

The size texts are the trickier part. fillCustomizeList currently adds each catalogue entry as plain text. currentSizeChoice then reads entry->text() back into choice.customEntry, so the displayed string and the value the split parses are the same thing. Once the display goes through sizeText, that read-back would feed a translated string to the catalogue. So I'll build QListWidgetItems whose text is sizeText(entry) and keep the original catalogue entry under Qt::UserRole. currentSizeChoice will read the data, not the text. onPresetChosen's label likewise switches from QString::fromLatin1 on the preset label to sizeText.

Translated size text can be longer than the English. The form is scaled in the constructor by scaleFormToDesktopText, right after setupUi and shareFormPaletteWithStyledWidgets. I'll set splitSizeLabel to sizeText of customizeEntries().back() before that scaling so the layout accounts for it. This assumes the last catalogue entry is the longest one the label can show. That is probably true of its ordering, but I want to confirm it, since other entries or presets might render longer in some language.

The help page name also has to be translatable. onHelpClicked will pass helpPageName() instead of the literal "help.htm". The file that holds the page-opening helper gains helpPageName(), a translated lookup of "help.htm", described to translators as a file installed beside help.htm. The helper's own "The page is…" and "looks for…" suffixes become whole orvantoText sentences that take failureText as %1. The English help message still names help.htm in its text, which is fine as a fallback description. download.htm stays untranslated. Other windows, such as statistics, printing, the PDF prompt and the unknown-error handler, move to orvantoText the same way. I should check that translate returns storage that lives long enough for openPage's const char*.

Tests should pin down three things. First, with a translation active, picking a customize entry still yields the untranslated catalogue string in SizeChoice::customEntry. Second, with no translation, every message renders exactly as before, including the product address in the more-software message and the page path or folders in the helper's text. Third, the help button asks for whatever page name the translation supplies. A check that the size label is sized before scaling would guard against a later reordering of the constructor.